Two behaviours of the mirelsynth sequencer binding need to change. A note event sent with mirel_sequencer_send_now() leaves the caller's record untouched. Instead, that record should come back as the queued note-off, with its type, note id and end time set, so the caller can see when and under which id the note ends. All notes off and all sounds off drop the channel's queued note-offs. They should only release the notes: the note-offs still come when due, and a note struck again afterwards moves its end as a repeated note does. The header documentation should say all this.

Today play_note builds the note-off in a local copy of the delivered event. It calls mirel_event_noteoff and mirel_event_set_id on that copy, queues it with mirel_sequencer_send_at for evt->duration, and then starts the note with evt->vel. The comment explains the copy: the delivered event may be the sender's own record from send_now, and that record was meant to stay a note. The existing test checks exactly this. It expects the type to remain MIREL_SEQ_NOTE, the id to remain -1 and the duration to remain 50, and it plays the same record a second time. That contract is what I am replacing, because the caller should get the note-off back in its record.

The fix is to rewrite the delivered event in place and drop the copy. The catch is ordering. mirel_event_noteoff probably resets fields the note carried, so I have to read duration and velocity into locals first and use those for send_at and mirel_synth_noteon. When the event comes from the queue, rewriting it touches only the sequencer's own delivered event, so nothing else changes. If send_at fails, the record is already a note-off when the error is logged. I accept that, because that path reports something broken anyway.

For all notes off, client_callback currently calls forget_notes before the synth call. forget_notes uses mirel_sequencer_cancel_channel_noteoffs to clear the destination of every matching note-off in the queue and erase its id from bind->notes. That keeps a later note on the same key from being cut short. The repeated-note path already covers this case, though. If the id is still in bind->notes, was_pending is true and the old note-off is cancelled before the new one is queued. So once the notes stay pending, a note struck again still plays its whole duration. With that, both cases reduce to plain synth calls. The sequencer function exists only for forget_notes, so I remove it from the sequencer and from its internal header along with forget_notes.

The cost is a visible edge case. A queued note-off still arrives when due after all notes off, and if the host has meanwhile started that key itself with mirel_synth_noteon, the note-off ends it. I want a test to show this openly rather than leave it as a surprise. The header comment also has to spell out the in-place rewrite, the moved end and the pending note-offs.

The send_now test gets a new name. It must read the tick before sending, then check that the record is MIREL_SEQ_NOTEOFF with id 69 (channel 0 times 128 plus key 69), time equal to that tick plus 50 and key 69. It should also check that the note sounds now, ends after the block reaching that time, and that only one note-on happened. The existing all-notes-off test, which runs over several cases, keeps its checks, but its name and comments should no longer talk about forgetting.

A new test schedules a 1000-tick note at 100 and all notes off at 300. It checks the key is off by 600, starts the key directly on the synth, sees it still on near 1000, and sees it off after 1100. Both tests also confirm that nothing was logged.